The coupon-printing dialog's private handlers still have generic widget-event names: FormShow, FormClose, SpeedButton4Click, BitBtn1Click, Button1Click and BitBtn2Click. None of these says what the method does. A reader has to trace the connect calls to learn that one resets the offset, one sets up the printer, one prints a test coupon and one prints the coupons. The other dialogs are getting the same clean-up. The wanted outcome is that every handler in this dialog is named for its action, in Polish like the rest of the code, and that behaviour stays exactly the same.

Right now the constructor of DialogWydrukuKuponow connects its buttons through lambdas to methods with opaque names. m_doZera calls SpeedButton4Click directly. m_przyciskDrukarka, m_przyciskTest and m_przyciskDrukuj call BitBtn1Click, Button1Click and BitBtn2Click, each wrapped in Chronione. showEvent runs FormShow under Chronione, and done calls FormClose before QDialog::done. What each one really does is only visible inside its body. FormShow reads the stored step and offsets and falls back to the defaults, then calls PokazParametryDrukarki. FormClose writes the values back and collects errors. SpeedButton4Click zeroes PrzesuniecieX and PrzesuniecieY. BitBtn1Click asks pulpit() to set up the printer and redraws the preview. Button1Click prints KratkiKuponuTestowego. BitBtn2Click prints whatever KuponyDoDruku gives back.

I am naming each method after its effect. FormShow becomes WczytajUstawienia and FormClose becomes ZapiszUstawienia, because loading and saving settings is what they do. The rest become ZerujPrzesuniecie, UstawDrukarke, DrukujKuponTestowy and DrukujKupony. I considered leaving the event-style names and adding comments. I decided against it, because the names are what show up at the call sites in the constructor, in showEvent and in done. I also considered connecting the buttons straight to member-function pointers and dropping the lambdas. That would lose the Chronione wrapping on three of the four buttons, so the lambdas stay as they are and only the names inside them change.

I keep the scope strict. No bodies change, and Chronione keeps wrapping exactly the same calls. m_doZera still calls its handler without Chronione, and done still saves before closing. The existing helpers Krok, Przesun, Drukuj, RysujPodglad and PokazPrzesuniecie already have meaningful names, so I leave them alone. The widgets' objectName strings may still carry the old designer-style names. Those are probably used to find widgets or persist state, so renaming them would be a separate and riskier change, and I do not touch them here.

The header's private section has to declare the new names in the same order. All the methods are private, so nothing outside the class can depend on them. I will still grep the project to confirm no friend, test or macro mentions the old names. The same kind of rename is going into DialogCen, DialogLicznosci and OknoWynikow. There, names such as BitBtn1Click mean different things in each class, which is another reason the shared event-style names were confusing.

This is a pure rename, so the compiler covers the main risk: a missed call site fails to build. If there is a dialog test, it should check that behaviour is unchanged. Showing the dialog should load the stored offsets, or all three defaults when a stored value is not a number. Closing it by either path should save them. The zero button should reset both offsets. The print buttons should still run under Chronione, so an error is reported rather than left uncaught.